The time of day is formatted by two separate routines that each repeat the fix for a minute count rounding up to 60. The status panel and the inside title choose their form through an unclear flag. Times should come from one rule and look the same everywhere. The location text should follow the set-up actually in force.

Today `FormatClock` formats with `FormatReal(value, 2.2L)` and strips leading blanks. `ShownTime` formats the same way, but its `dropBlankOnly` flag decides whether the first character goes always or only when it is a blank. Both look for ".60" and reformat `RoundEven(t)` so that 12.597 shows as 13.00. The panel passes true and the title passes false, yet the tests expect identical results for both, so the flag carries no real distinction. I will build `ShownTime(t)` on the shared `ClockText`, which probably already does the trimming and the carry into the next hour. I then left-pad the result to a field of 5. Hours below 10 get one blank (" 9.30", and 8.597 gives " 9.00"), while "14.35" stays as it is.

`FormatClock` goes away, and the earlier-moon labels call `ClockText` directly. Both `DrawViewFrame` and `DrawInsideTitle` drop the flag argument. `MakeLocationText` reads `View.Setup` instead of `Param`, so its comment should say the texts come from the set-up in force. The tests should pin 12.597 → "13.00", 9.30 → " 9.30", 8.597 → " 9.00" and 14.35 → "14.35". The `FormatClock` cases, including the 19.5999999 carry, need a look to see whether they belong with `ClockText`.